The PostgreSQL benchmark times the service's posting and save blocks against hand-written DO blocks. It only ever runs as the owner connection, and the server's row rules let the owner through unchecked. So we have no figure for what posting costs when a real clerk workstation sends it and the server checks every row against that clerk's rights. I want an extra posting case that runs as a clerk-group workstation role logged in as the bill's creator. It should be compared with the same hand-written posting run by the owner, so the ratio shows what the rights checks cost. It should run only when a clerk connection target is configured.

Right now the benchmark builds two cases, pg_posting and pg_save, from a fixed initializer list. Each case holds a name, the service block and the hand-written bytes. The timed lambda always calls service.ExecSql, so every service-side run goes through the owner's DbService. To measure rights checking, the posting block has to go through a different DbService, one opened on the clerk role's connection. I'll add a DbService pointer to Case so each case says who runs it. The two existing cases point at service, which keeps their behaviour as it is. The cases live in a std::vector so the clerk case can be appended at run time. The hand baseline keeps going through the owner's libpq connection. That is deliberate: it is what makes the ratio mean "the cost of the rules."

The clerk case depends on a new environment variable, JXC_TEST_PG_CLERK. When it is empty the clerk case is never added, so the benchmark behaves as it does today. When it is set, I insert operator 1 with code 'op' into sys_operator through the owner service and give it a password with host::admin::SetPassword. Then I open a DbService on the clerk target and set its search_path to the benchmark schema, since a fresh connection won't be using it. After that it logs in through host::admin::CheckLogin, so the session is tied to the operator who creates the bill. If the login is not Ok, I throw instead of timing a session that would be refused or would check the wrong identity. The clerk DbService is held in an IntfPtr declared outside the loop, so it lives through every run.

Things to confirm: that the posting block really records operator 1 as creator, so the rules let the clerk's rows through instead of failing. Also that each run's undo still works when the service side ran as the clerk. And that the per-case statement count still reads `conn.statements`, which probably counts the owner connection rather than the clerk's, so that figure may need a second look for the clerk case. The header comment should say all of this.